Building with GCC 12 and optimization on produces a -Wrestrict warning in the out-of-range message builder, and the warning points to an overlap that cannot actually happen. The build should compile cleanly. The message text it produces must stay exactly the same.

In OutOfRange, each field outside its bounds adds to `text`: a separator when `text` is not empty, the field name, an optional "[i]" and "[j]", then " <value> is outside <lo> to <hi>". Both the index suffix and the tail are made by concatenating a string literal with std::to_string temporaries and then appending the result to `text`. GCC 12's optimizer inlines the literal-plus-temporary operator+ and then reports a restrict overlap that cannot occur. I could silence the warning with a pragma or switch it off for this file, but that would hide real cases elsewhere. Appending each piece separately with += gives the same bytes and keeps the warning on everywhere else. I will apply the same fix wherever this pattern shows up.

The edge cases are the negative indices, which must still be skipped (so `continue` replaces the `>= 0` guard), and the exact spacing. The space before the value is a single space character, and the literals " is outside " and " to " must stay as they are. A test should pin the full message text for a field with no index, one index, and two indices, so that any change in the output gets caught.